Numbers in the SVG files we write are formatted the way printf's "%.9g" would write them. That is wrong in two directions. A double that is not a single-precision value loses digits, so 1/3 does not read back as the value we had. A single-precision coordinate can get more digits than it holds, because nine significant digits show the float's binary noise. We want every number in the file to be the shortest text that reads back as exactly the value. For values that are single-precision, such as the document's coordinates, that means shortest as a float, and otherwise shortest as a double. Files would then be exact and smaller.

The number writer, AppendNumber, is specified today by its tests as "exactly what printf's %.9g writes". The random test compares it against an snprintf helper, and the edge-case test is built around rounding of exact halves near nine digits (999999999.5, 99999999.95, 1.00000000049999 and the like) and the switch to exponent notation. Nine significant digits are enough to round-trip a float, but they are not the shortest text for one, and they are not enough for a double. So the format is both lossy and wasteful. The writer is moving to put the document's own values into the file, with only the y axis negated and a view box placing the page. That only works if each number comes back exactly.

The rule I want: if casting the double to float and back gives the same double, write the shortest text that strtof reads back as that float. Otherwise write the shortest text for the double. std::to_chars already produces exactly those shortest forms and chooses between fixed and scientific by length, so it is the reference the tests should use. I considered "%.17g", which round-trips every double, but it turns 0.1 into a seventeen-digit string. Shortest-as-double alone would still write a float coordinate like 0.1f with all of its double digits. The single-precision check is what keeps coordinates short, for example 0.1f as "0.1" and 2.83464567f as "2.8346457". A value that is not a float, like 1/3, keeps all sixteen digits.

I drop the printf helper and cstdio from the test and add charconv and cstdlib. A helper, ExpectShortestExact, asserts two things. The appended text must parse back (strtof or strtod, by the same float test) to the value. It must also equal to_chars's output for that precision. The random test keeps its three streams: values spread over twenty-four decades with alternating sign, their single-precision casts, and host fixed-point positions in 1/65536 steps offset by 500. The last stream exercises both branches. Per the test comment, single precision holds such positions exactly below 256 in magnitude, so larger ones can go down the double path.

For edges, the rounding-of-halves cases lose their meaning, because shortest round-trip has no fixed digit count to round to. I keep a set that probes notation and range: zeros of both signs, 1e-4 and just below it, 1e9 and 999999999.5, 0.5 and 2.5, 1e300, the smallest double denormal 5e-324, 1e-45 near the smallest float denormal, and the largest float. I also pin the literal spellings: "0", "-0", "inf", "-inf". These are what to_chars writes and what a reader has to cope with. I add a few explicit expectations that make the intent readable: "306", "-396", 1/65536 as "1.5258789e-05", 0.1 as "0.1" whether float or double, and 1/3 as "0.3333333333333333".

The implementation of AppendNumber itself has to follow this rule. The svg_number.h comment, which the writer now cites as its guarantee of exactness, probably needs rewording too. Both still need a look. The cache of recent numbers keyed by bits, which the later tests cover, should be unaffected as long as the cached text comes from the same formatting.

Elsewhere, the writer's millimetre size and the length formatting move off printf to to_chars with fixed precision. Those keep their own decimal rounding and are not part of this rule. The tests here should pin exact read-back, shortest length against to_chars, and the literal forms of zero and infinity.